A missing line value is saved in text database files as an empty field. When the file is read back, an empty field has to count as 0, because that is how files have always been read. So a missing value and a 0 cannot be told apart. Missing values should be written in a form that reads back as missing, and empty fields should keep meaning 0.

Today LineSink::Value writes nothing for NaN. The thinking was that "0/0", the display text, would read back as 0, while an empty field would read back as missing. The cards reader went along with that: it passed empty fields straight to ParseNumber and treated them as missing. That breaks the long-standing rule that an empty or absent field is 0. I'm reverting the reader so that an empty field reads as 0. That leaves the writer needing a mark for the missing number that the parser reads as missing. A text with no digit does that. Backslash is already the missing-value mark in value conditions, so I'm using it for consistency. I'm putting it in text_format as kMissingValue so that writer and reader share one definition, and the LineSink header comment needs updating to match.

One edge case matters. LineSink drops trailing tabs at the end of a line, but the backslash is real text, so a missing value in the last field still survives. The tests should pin down three things. A missing value followed by the infinities round-trips as "L\\\t+ inf…". An empty field now reads as 0. The every-key fixture writes the backslash.